The block FFT now has kernels for more than one instruction set, but the test that checks the block transform bit-for-bit against the one-line transform only exercises whichever kernel runs by default. The same check should cover every kernel the processor supports, so that a divergence in any one of them gets caught.

Today the bit-exactness test runs its list of sizes once, from {1, 1} up to {16, 8192}, with seeded random data that includes values in the Single subnormal range. It compares forward and inverse results against the one-line transform with whatever kernel is active, so on a machine that picks AVX2 or AVX512 automatically the Generic path is never checked, and the reverse holds elsewhere. The header now exposes SelectFFTKernel, which returns false and changes nothing when the processor lacks a kernel. That gives me a way to run the whole body once for each of Generic, AVX2 and AVX512.

I wrap the existing loop instead of duplicating the test per kernel, and I skip any kernel that SelectFFTKernel rejects. A SCOPED_TRACE with the kernel's number tells a failure which kernel produced it. The selection is global state, so afterwards I restore FFTKernel::Auto, or later tests would quietly run on the last kernel picked. I count the kernels actually run and expect at least one, because a test that skips everything should not pass silently. Generic should probably always be accepted, but that guard does not pin it. The trace builds its label with std::to_string, so I check that the needed header is included.